The main window has layout and threading problems. On the settings page the status bar sits at its form position and covers the 默认配置 and 导出配置 buttons. With a larger system interface font, control captions are clipped, and the tabs stretch across the whole bar instead of fitting their captions. Separately, when a worker thread calls into the window and waits for the result, thread checkers cannot see the hand-over between threads and flag the work as unsynchronised. The window should look as its layout intends, and workers should keep their blocking contract in a way thread checkers can follow.

Right now `build()` gives every widget the geometry from the layout table, and that includes the status bar. Its form rectangle is (-8, 557, 565, 20). The settings buttons run from y 559 to 24 pixels below that, so the bar lies on top of them. A status bar belongs along the bottom edge of the client area, whatever the form says. I'll place it at 0, kClientHeight minus its own height, across the full kClientWidth. That comes to (0, 592, 555, 20), which is just below the tab control that ends at 150 + 440. I'll only override the geometry when `spec.kind` is `kStatusBar`. Every other control keeps its table geometry. `StatusPanels::relayout()` still runs afterwards, so its last panel fills the narrower 555 width.

The sizes in the layout assume a 12-pixel interface font. I'll set that pixel size on the window's font in the constructor before `build()`, so every child inherits it. In the tab control I'll turn off expanding on the bar so each tab is only as wide as its caption.

For worker calls, `onWindowThread` currently uses `Qt::BlockingQueuedConnection`. It works, but the wait goes through Qt's event queue, whose lock the checkers can't see. I'll keep the same contract and move the hand-over onto standard mutexes. The worker pushes a wrapper onto `pendingCalls_` under `pendingMutex_`, then posts a queued invocation of a `runPendingCalls` slot. That slot has to be declared under `private slots` so it can be invoked by name. The worker then waits on a local condition variable. The slot swaps the vector out under the lock and runs the calls without holding it, so a call that queues more work cannot deadlock. Several posts may drain in one pass, and the later ones just find an empty queue.

The subtle edge case is that the mutex, condition variable and flag all live on the worker's stack. The wrapper has to set `done` and notify while it holds that mutex. Otherwise the worker could wake, return and destroy them while the window thread is still touching them.

Tests need to skip the table-geometry check for the status bar. They should pin the docked rectangle, check that its y is not above 590, and expect the last panel to be 555 minus the sum of the others.